The start-up tests leave two gaps. The read-only data folder test skips itself when run as root, which is how CI runs, so CI never checks it. It also checks only the start of each error message. There is no case for an unreadable settings file, and none for a data folder path that contains "%1", which could be replaced inside a message. I want these paths checked everywhere, including CI. Each step should report its failure with the exact text, the files should stay unchanged, and nothing should be left behind in the folder.

The test for a read-only data folder stores two notes and writes "Old\n" as settings, then starts the app. Only after that does it remove write permission from the folder and close the window. It expects exactly two messages and checks only that they start with "Database error: " and "Error saving notes: ". When geteuid() reports root it skips, because root ignores permission bits. CI runs as root, so this path goes unchecked where it matters most, and the prefix checks would accept almost any wording after them.

I want the permission bits to bind root as well. The test support code probably has, or needs, a helper that makes them bind. I'll use it as a scoped object, PermissionBitsApply, and I still need to check how it does this. I don't want to trust it blindly, so before any app code runs I'll probe: opening a new file for writing in the data folder must fail. If the bits don't bind, that check fails with a clear reason instead of the test passing for the wrong cause. With that in place, the geteuid() check and the unistd.h include can go.

I'll also widen the scenario. The settings file gets no permissions at all, and the folder becomes read-only before Start, not after. Start should then report that it cannot read the settings. The database can still be read, so the load should be quiet. Closing the window should report that Notes.sqlite cannot be overwritten, because no file can be created in the folder, and then that saving failed. The expected text for "denied" comes from std::strerror(EACCES), followed where the message shows it by the number of EACCES in brackets, so it holds on any platform's wording. The overwrite message names the folder with native separators. These messages fix what the app must say, so the app's error paths probably need a look to confirm they produce this text.

Permissions have to be restored even if a QVERIFY returns early. Otherwise every later test inherits a folder it cannot write and fails for unrelated reasons. A qScopeGuard around the block restores the folder to owner read/write/execute and the settings file to owner read/write. After the block, the test compares the database bytes against a copy taken beforehand and checks that the settings still read "Old\n". It also checks that the folder holds only Notes.sqlite and PellomirSettings.txt, so that no temporary file from a failed save is left behind.

The blocked-folder test becomes data-driven. One row uses the usual data home. The other uses a home named "data %1 %2 100%", so the path passes through the message formatting without being expanded by an arg() substitution. The reason text the test already builds uses companyFolder(), so it should follow whichever data home the row selects. Because a row changes the data home, init must reset it with UseDataHome(QString()) before anything else. Otherwise the odd name would carry over into the next test.

The edge cases I care about are these. The probe guards against an environment where the bits don't apply. The restore guard covers early failures. An exact list comparison catches extra or missing messages, and the "%" characters catch formatting bugs. The includes change to match: QScopeGuard and cstring come in, and unistd.h goes.